When I print to a PDF file, the file name the print dialog proposes does not match the window caption. A caption such as "Brindle for Counter-Strike (версия 2.3)" should be proposed as that whole text plus ".pdf", not cut short at the dot in the version number. Characters that cannot appear in a file name, such as slashes, colons, quotes and question marks, should each become an underscore. That way the suggested file is complete and can be saved as proposed.

`brindle::ui::printText` takes the caption as its last argument and opens a `QPrintDialog`. As far as I can tell, the proposed output file comes from Qt's own handling of the document name. Qt probably takes only the part before the first dot as the base name, which would cut "(версия 2.3)" down to "(версия 2". A slash in the caption would probably be read as a folder separator. I want the printing code to set the output file name itself before the dialog opens. It should take the full caption, replace each of `/`, `\`, `:`, `"`, `?`, `*`, `<`, `>` and `|` with `_`, and add ".pdf". I prefer this over stripping or shortening the caption, because one-for-one replacement keeps the name recognisable and keeps its length. Spaces, parentheses and Cyrillic letters are valid in file names and stay as they are. The folder the dialog proposes can stay as it is now.

The test needs to drive the real modal dialog. A `QTimer` polls `QApplication::activeModalWidget()` until a `QPrintDialog` appears. It then reads the child `QLineEdit` named "filename", rejects the dialog and compares only `QFileInfo::fileName()`, so the folder does not matter. Reading that field by its object name depends on Qt's internal widgets, which is acceptable here. If `printText` reports that it printed, the helper returns an empty name, so a wrong outcome still fails clearly. There are two cases: the full caption with a dotted version, and "a/b: \"c\"?", which should become "a_b_ _c__.pdf".